Publishers can check a list file with lint, but the tool cannot prepare one: filling in the digests and signing with minisign happens outside it. The wanted outcome is `sign FILE --secret-key KEY [--expires DAYS]`, accepting `--public-key` too, so that lists come out the way the updater accepts them. The help must describe these options. Builds can now carry several catalogue keys, so `--version` help should say "keys".

programOptions builds the full list of QCommandLineOption entries the parser knows. Each command-specific help line is prefixed with the commands it applies to. Today `--public-key` is described as lint-only, and there is no option for a secret key or for an expiry period. The command table is gaining a sign entry whose options are secret-key, expires and public-key. Those names have to exist in this list, or the parser probably rejects them before sign ever runs. So I add `secret-key` with value name KEY and `expires` with value name DAYS, and widen public-key's prefix to "lint, sign:". The version text changes from "key" to "keys" because catalogue trust now parses several public keys.

For the default expiry, I include Invocation.h and format defaultExpiresDays into the help string. Writing the number by hand could drift from the value Invocation actually starts with. Validating `--expires` (non-numeric, zero or negative days) belongs to whatever fills Invocation, and that still needs a look. A test should pin down that the help lists both new options and shows the default from the constant. It should also check that sign without `--secret-key` reports "sign needs --secret-key KEY, the minisign secret key file."